The two benchmarks that compare saving against a plain write, fdatasync and rename of the same bytes each carry their own copy of the same timing loop and counter reporting. The copies have already drifted apart: the document-save one names which half failed, while the save-steps one only reports a generic "write failed". I want one shared way to time a step against the raw write, so both benchmarks behave the same, say clearly whether the timed step or the raw write failed, and keep their existing counter names and values. Adding another comparison should not mean another copy of the loop.

Today BM_DocumentSaveVsRawWrite and BM_SaveStepsVsRawWrite each run their own loop. On every iteration a QElapsedTimer times the step under test, then restarts and times rawWrite of the same bytes to a side file. Only the step's time goes to SetIterationTime. Both times are summed, and after the loop the code reports raw_ms, the mean raw write in milliseconds, plus a ratio counter of raw time over step time. The ratio is save_vs_raw in the first benchmark and vs_raw in the second. Apart from the counter name, the step, and the error handling, the two loops are the same.

The copies have already drifted. The document-save loop checks saveToFile first and stops with "save failed", then runs the raw write and stops with "raw write failed". The steps loop runs its switch, then checks !done || !rawWrite together and always reports "write failed", so a failed step can't be told apart from a failed raw write. The document-save loop also names a local qint64 rawWrite, which shadows the function it just called. That works, but it is confusing.

I'll move the loop into one function, timeAgainstRawWrite. It takes the state, the bytes, the raw path, the ratio counter's name, and the step as a callable returning bool. A template parameter for the callable would avoid std::function's indirect call. But that call is tiny next to a disk write with fdatasync, so I'll take std::function<bool()> and include <functional>. The counter name is passed as a const char*, which keeps save_vs_raw and vs_raw exactly as they are, so anything reading the output keeps working. The shared check is !done || !rawWrite. Short-circuiting means a failed step never starts a raw write, and the message picks "save failed" or "raw write failed" based on done. That keeps the first benchmark's behaviour and makes the second one more specific. The timer stops before the raw write, so the reported iteration time still covers only the step.

The switch in BM_SaveStepsVsRawWrite becomes a lambda that returns from each case instead of setting done and breaking. In the chunked AtomicFile case a local done is still needed for the piece loop, and that case then returns done && out.commit(). The default case returns doc->saveToFile(), so the lambda returns on every path. Everything the lambda needs (doc, file, bytes, mode) is captured by reference. That is fine because the lambda only runs inside the call. SetBytesProcessed stays in the document-save benchmark after the helper returns, using state.iterations() as before.

Edge cases. If the first iteration fails, the loop breaks with no time recorded. The guard on iterations() > 0 and stepNs > 0 then skips the counters, which avoids dividing by zero, just as both copies do now. SetIterationTime only matters if these benchmarks are registered with UseManualTime. That registration is untouched here, but I should confirm it is still in place.

To check the change, I'll run both benchmarks and confirm they still report raw_ms and their own ratio counter, with values in the same range as before. I'll then force a failing step, for example a path that can't be written, and check that the benchmark stops with "save failed" rather than the raw-write message, and that no counters are reported when nothing completed.